Code that allocates Graphics::Surface objects on the heap has to call free() and then delete by hand on every path, which leaks or double-frees easily. I want an owning surface handle that releases pixel data and object together, plus simple create and deep-copy helpers.

Today a heap surface is a raw Graphics::Surface pointer. Its owner has to remember two separate steps: free() to drop the pixel buffer, then delete for the object. Any early return, or any error path in the resampling code, can skip one of them. I'll add a small deleter functor that does both steps, and a std::unique_ptr typedef that uses it. That way ownership is explicit and cleanup runs on its own. Two factory functions go with it: one wraps create() for a zero-filled surface of a given size and format, the other wraps copyFrom() for a deep copy.

I pick unique_ptr over a hand-written RAII class because it already gives move semantics and a reset for free. The create factory narrows width and height to uint16, so negative or oversized values wrap around. Callers have to pass sane sizes. The call sites that still use raw new and free probably need a look so they can switch over. A test should check that a created surface matches the requested dimensions and format and is zeroed. It should also check that a copy is independent of its source, meaning its pixels live in a separate buffer.